Saving a selection that runs to the end of a document whose last paragraph is empty writes a font table that leaves out the font typing in that paragraph takes. On reload, that font number reads back as a different font. The table should name it, so the format survives a save and reload.

Today OrderFonts adds the empty last paragraph's font only in the caret case, when the range is empty. For a real selection it relies on VisitRange and AddRuns. Over an empty last paragraph, that range spans no characters, so probably nothing gets added. The paragraph's typing font then has no entry of its own, and the number written for it resolves to whatever font sits at that number. A save of the whole text, as the fresh-control reload test does with SelLength set to the text length, hits exactly this.

I'll move the check ahead of the empty-range early return and key it on lastPar instead of firstPar. It then applies to any range that ends in the last paragraph when that paragraph is empty. I considered letting AddRuns add the run value for zero-length spans. But that would also pull in fonts from empty paragraphs in the middle of the range, which may not need a table entry, so the explicit last-paragraph check is narrower.

Adding this font before the visited runs probably changes the order, and so the numbering, of table entries. The writer now compares rtfNumber rather than face, so numbering only has to be consistent within one save.

A test should load a file ending in an empty paragraph after other documents and check the font at the caret. It should also save the full selection and confirm that the save reproduces itself.